When you scroll to the bottom of a paged list in the refresh view controller, the list often loads more than one next page for a single pull. It can even skip pages. Scrolling further while a page is still in flight should not ask for another page. Each pull should bring exactly one page. Routine "dropped stale page" messages also show up at the normal log level, where they are just noise.

Today sendPage asks advancePage() for a new page number every time it is called with first false, so each footer trigger sends a new request even when the previous one has not answered. On top of that, tableViewDidFinishTriggerHeader reloads the data but leaves the layout for later. The footer therefore still sees the old content end, and the next scroll step fires another load. My fix is a per-controller flag, m_nextPageLoading. sendPage returns early for a non-first load while the flag is set, and it does so before advancePage so that no page number is used up. A first load clears the flag, because a header refresh restarts the list and bumps m_listRequest. The finish handler clears the flag when isHeader is false. After reloadData I also call layoutIfNeeded so the footer reads the new content size.

One edge case is a next page whose reply is dropped by the m_listRequest check. The first load already reset the flag, so the list does not wedge. DVServerVC has its own paging and needs the same guard and the same layout call. The stale-page message becomes nsLogDebug, and the other routine notices across the SDK follow. A test should check that two footer triggers send only one request and that the page number advances once.